A level's "envir" key is read into the level description, but the environment scene it names is never loaded, so clients have nothing to draw. It should be loaded on level change wherever a graphics device exists, honouring EnvirNoTexComp. A level without one should leave no scene behind, and the server should never load it.

Today ReadLevelRunningKeys fills desc.envir and desc.envirNoTexComp, and a comment says the scene is drawn only where a device exists, but nothing loads it. I'll give the game controller a shared_ptr to a DXC_3dScene and a private loader, called right after envir is read, with a const accessor for drawing and tests. The loader resets the old scene first, so the previous level's textures are released before the new ones load. It then returns if envir is empty or g_Gfx has no device, which keeps the server from loading anything. EnvirNoTexComp means I have to drop gfx->compressionLevel to 0 just for this load. I'll restore it in a scope guard so that an exception out of LoadScene cannot leave the whole client running without compression. After loading I apply the default render options, select camera 0 and set the flag on all objects.

A test should cover several cases. Without a device, no scene is loaded. With a device and EnvirNoTexComp, the environment texture stays A8R8G8B8 and the device's compression level comes back unchanged. Without that key, the texture is compressed to DXT5. A level with no envir clears the scene.